The page serializer can brace-guard the first element whose start tag equals a given marker text, but nothing outside it learns where that element landed. Callers search the output text for the marker instead, which also matches the marker inside a comment, and cannot tell when it sits inside an element such as a link or select that would not keep inserted markup. Two more flaws: elements inside a template's contents, and elements written only as their children, can be taken as the marker. The serializer should report the marker's output position, how many elements match, and the enclosing element that rules out insertion.

Today `startsGuard` decides whether an element is the marker. It returns false once `guardFound_` is set, compares the element's plain start tag with `braceGuardStartTag`, and sets `guardFound_` on a match. Both `openElement` and `writeNodes` call it when computing `elementGuarded`, before they check `nesting.cannotHold`. So an element that no markup can put where it stands, which is written as its children alone, can use up the single match even though its start tag never reaches the output. Nothing checks for template contents either, so a matching div inside a template, which the parser keeps out of the document, can become the marker. After the first match the writer knows nothing more. It keeps no position, no count and no ancestor, so a caller has to search the text, and that search also finds the marker inside a comment.

I will split the test from the bookkeeping. `isGuardTag` only answers whether the plain start tag equals the marker. The "first one" condition moves to the call sites as `guardPlace_.count == 0`. Both call sites now check only after `cannotHold` has been ruled out, so only elements whose tags are really written are considered. To skip template contents, `Open` gets an `inTemplate` flag. It is inherited from the parent and set when the element itself is a template. The check uses the parent's flag, so a template element whose own tag matched would still count, but its descendants would not. I considered keeping a depth counter of open templates. The per-frame flag is simpler, because `open_` already carries per-element state and both the fast path and `openElement` push frames.

Right after `appendStartTag` writes a matching element, `guardStartTagWritten` increments the count. On the first match only, it also records `position()`, the output offset that includes text already taken. That makes it correct when the caller drains the text in pieces, so `position()` has to become public. For the ancestor, it collects the open elements from index 1 upward whose tags were written, skipping the root frame and any elements written as children alone. It passes that chain to `unguardedAncestor` from the nesting code and stores the local name it returns. The exact rule that function applies still needs a look. The collection vector is a member, which avoids reallocating on each match. Only the first match is brace-guarded. Later matches are still counted, so a caller can refuse to act when the marker is ambiguous.

Some cases need care. In the `cannotHold` branches the frame's guard must not include a marker match any more, only the inherited state or the explicit `braceGuard` pointer. In `writeNodes` that means `guarded` for the children is computed without the marker. Template frames push `inTemplate` even when their tags are skipped. The root frame starts with `inTemplate` false, even when serializing a template node's contents directly. That probably matches how the contents will be read back, but it deserves a thought.

The public API keeps its current `serializePage` and gains an overload that fills a place struct, which the header declares alongside the options. The streaming path should report the same data. It needs a sink callback at the moment the output ends with the marker's start tag, and a guard field in the stream result. The wall page sink can then stop scanning text for the marker and can skip writing when an ancestor would reject the lines. Those pieces live in other files and need matching edits.

Tests should fix the offset after the start tag, the count and the ancestor name for several cases: a single marker, two markers, a marker only in a comment next to one in a template (no match), a marker inside a link, a marker in a table cell inside a link (no ancestor), and a marker in a select within a list item. They should compare the whole-tree result with streaming at piece sizes 1 and 4096, and check that the sink is called exactly once when any element matches and never otherwise, at that same offset.